The practice round that picks facts still to learn orders them by how the last answer was judged: wrong first, then slow, then fluent. A child's pace is only known after a few right answers, so in her first game a hard fact she answered correctly but very slowly can be recorded as fluent. It then waits behind every fact she already knows. The round should treat such an answer as slow when her pace now shows it was slow, so hard facts come up early.

Today `urgenza` looks only at `ultimoEsito`. It ranks Sbagliata as 0 and Lenta as 1, and Fluente drops out of the switch to 2. `giro` stable-sorts the facts still to learn by that rank, with ties broken by the oldest `ultima`. The verdict was fixed when the answer was given, against the median of that moment. When too few right-first-time answers existed, below MinimoRitmo, nothing could be slow. So a first game that meets her hard facts early stamps them Fluente for good, and the round asks them last.

I won't go back and rewrite stored verdicts. Instead the round judges a fluent answer again against her pace now. I'll pass the current median into `giro` and give `urgenza` the whole SchedaFatto. A fluent fact then ranks 1 when `apprendimento::lentaOra` finds its last time above FattoreLento times the median, and 2 otherwise. The check belongs in apprendimento so the simulation's "answers only" rule can share the same test. Edge cases: a median of 0 means her pace is still unknown, and a fact with no recorded times can't be judged; in both cases `lentaOra` says false and the old order holds. Wrong answers still come before any slow one, and the tie-break on `ultima` is unchanged.

Every caller of `giro` now has to supply the median, and it still needs a look where that value comes from at each call site. The round tests gain a median column. They should pin down three things. A fact right once in 3 s counts as slow against a 1000 ms pace and is taken before facts that are only fluent. The one answered in 0.9 s stays fluent. With a median of 0, both stay in their old places.